When an order detail screen is left while its description request is still pending, the request is cancelled, but Qt's QNetworkReply can log a warning, particularly when the owner goes away just as the request fails. Cancelling a request because its owner ended should be quiet. No block should run, the loading overlay should go, and Qt should log no warning about the reply.

Today VTNetworkingTool::send ties the request to its owner's destroyed signal. When the owner goes, a lambda sets kCancelledProperty on the reply and calls abort() unconditionally. That is fine while the reply is still running. But if the owner is destroyed from within the reply's own error path, before finished has fired, the reply has already failed, and aborting it fails it a second time, which Qt probably complains about. The finished handler also reads the body with readAll() even when the reply was cancelled, and on a closed reply that likely produces another warning. So I only call abort() when reply->error() is still NoError, and let an already-failed reply finish on its own. In the finished handler I check kCancelledProperty first and deliver an empty answer without reading anything. I am not removing the abort altogether, because a running reply still has to end at once.

For tests, the tool's own suite needs to cover both paths. One case destroys the owner while the back end delays its answer. The other destroys it from errorOccurred on a dropped connection. Each should assert that no block ran, that showHudCount is 0, and that a warning recorder caught nothing mentioning QNetworkReply. The order detail test that leaves mid-load should also assert that no such warning appears.